When the partner device ends a transport connection with its own T_Disconnect, the kernel publishes the same disconnect indication it uses for any other end. A waiting sender cannot tell that the partner ended the connection. The request should be retried on a new connection when the partner disconnects before acknowledging the data. If that happens again, the request should end with a distinct "partner disconnected" error.

Right now publishDisconnectIndication takes only `failed`, which sets the confirm flag. Every non-failed end looks alike to a listener on the stack: the partner's T_Disconnect (PEER_DISCONNECTED), a protocol error, no acknowledgement, and shutdown at the link's end. In all of them the frame is built by initSystemFrame with `_address`, and nothing marks who caused the end. The KernelManager side needs a packet-level way to recognise the partner's own disconnect, so it can raise a dedicated exception from waitForConfirm and retry once. I add a second flag, `byPartner`. When it is set, the indication's source address is set to the partner's `_address`. That keeps the existing frame shape and confirm semantics, and a matcher can test the source address.

Only the PEER_DISCONNECTED path passes true. refused, the DISCONNECT/DISCONNECT_FAILED paths, CONNECT_FAILED and shutdown all pass false. The header comment and the declaration need updating too. A test should check three things. A partner T_Disconnect yields an indication whose source is the partner. The other ends keep their current source. The failed form still carries the confirm flag.